Several functions in the key-channel header report failure only through their return value: the drain that opens the channel, the setkey writes, and the getkey reads. Nothing stops a caller from calling one of them and dropping the result, so a failed write, a port that did not open, or a read that left the value unchanged can pass unnoticed. The same holds across the project's other helpers that return a success flag or a status code. Callers who ignore these results should get a compiler warning, so that silent failures are caught at build time.

In this header, KeyDrain returns false when the port did not open. KeySetByte, KeySetWord and KeySetBytes return 0, or -1 when the write failed. KeyGetByte, KeyGetByteEx, KeyGetWord and KeyGetByte206 return -1 when the write or read failed, and then the out-parameter is unchanged. They return 0 when the port did not open, and nothing is sent. All of these are plain declarations, so a statement that calls one and ignores the result compiles without complaint. The value the caller gets back may then be stale, or a write may never have reached the printer. I want the compiler to flag that.

The approach is to mark these declarations [[nodiscard]]. That changes no behaviour and no signatures, and it works on every toolchain that supports C++17. The other option the code suggests is to return std::optional or a richer result type, the way KeyWordFromAnswer already returns an optional. But that would force every caller to be rewritten at once, and it would change the documented contracts spelled out in the comments. The attribute gives the warning and leaves those contracts alone. I am leaving KeyGetText unmarked: it returns the answer's text, and I am only targeting functions whose result reports success or failure. The longer declarations need rewrapping so they stay within the line width.

The same pass should reach the rest of the project's status-returning helpers, not only this file. That means the KeyDo family, KeySetVal, KeySetValLower and KeyGetValBytes. It also means VersionAtLeast, CheckFirmwareVersion, WriteAllBytes, JournalFile::append, SendFrontCmd, GetSerialNumber and SelectChoiceByText. The pure queries belong too, such as ProtocolOfModel, IntlCharsetNumber, UsbMatcher::accepts, App::languageEnabled and the TGlobalVar predicates. For those, discarding the result is almost certainly a mistake. Once the attributes are in, every existing call site that drops a result will warn, and probably fail to build under warnings-as-errors. I still need to look at each one. Some will need real error handling. Others, where ignoring the result is deliberate, such as a best-effort drain before a read, should use an explicit (void) cast with a short comment.

There is no runtime behaviour to test. What a check should pin down is that the project builds cleanly with these warnings enabled. Ideally a compile-time negative test would also confirm that discarding, say, KeySetByte's result is diagnosed. The existing tests for these functions' return values should pass unchanged.